A body with one very long line, such as a base64 blob or a long URL of megabytes, is slow to show and to type into in Text2. Wrapping it anywhere helps it show, but typing in such a line is still slow. It should appear and take typing at once. Saving, copying, editing and undo must still behave exactly as if it were a single line.

Today BodyEdit installs a custom BodyLayout on its document. When that layout reports an unbreakable stretch over its limit, it signals wrapAnywhereWanted and the edit switches to WrapAnywhere, restoring normalWrap_ for the next body. The whole line is still a single QTextBlock, though, and Qt lays out and edits that one huge block. I mean to stop treating it as a wrap problem and hold long lines as several short blocks instead: a pieces helper cuts them on load and joins them again. BodyEdit then owns the way in and out. showBody inserts the pieces with undo switched off, then clears the modified flag and places the cursor. bodyText joins the pieces back. Callers such as BodyCommands must move from toRawText to bodyText and take a BodyEdit.

The boundaries must never show. Enter has to split the line through the pieces helper, because Qt would give the new block the continuation mark. Backspace at the start of a continuation block and Delete at the end of a block before one must skip every boundary and remove the real character. Copy and paste also need overrides so that the boundaries join up. The Shift+Enter rewrite should go back through my own keyPressEvent. Tests should pin down several things: an exact round trip, short pieces, cuts after a blank and never inside a surrogate pair, edits at boundaries that match the same edit on one line, exact undo, and joined copies.